Every build of the client library currently compiles in and links the connection's own lexer, even though the normal render path never uses it. The Connection header includes the lexer header and stores a full Lexer by value. The lexer should be kept out of the client library, and only code that actually tokenises with the connection's lexer should pull it in. Separately, the same XML text escaping is copied in three places: the lexer, the speechd bridge and the espeak engine. These copies should share one escaping routine, so that any fix to escaping is made in one place.

Today Connection holds a Lexer m_lexer by value, and the header includes connection/lexer.h. TokeniseText, TokeniseChunk, totoken and OwnLexer are inline or sit with Connection. Because of that, anything that links Connection also needs the lexer's code. The copy constructor used for a replacement calls m_lexer.CopyProsodyFrom(other.m_lexer). I want Connection to name none of the lexer's code. In the header I forward-declare Lexer and replace the member with a small slot: a Lexer pointer plus two function pointers, one to destroy it and one to make a fresh lexer with the same prosody. Whoever first creates the lexer fills in both pointers. The destructor and the replacement's constructor then only go through those pointers, so they never need Lexer's definition. The alternative is a unique_ptr<Lexer> with an out-of-line deleter. That still ties the destructor and the copy constructor to the lexer's translation unit, so it does not get the lexer out of the client library.

I move the definitions of OwnLexer, TokeniseText, TokeniseChunk and totoken into the lexer source, so they live in the vrelay_connection_lexer library. OwnLexer creates the lexer lazily and sets both function pointers. FreshCopy copies only when a lexer exists; otherwise the replacement starts empty. The destructor frees the lexer only if it is non-null. TokeniseText still passes m_request.Mode() as the mode.

For escaping, the lexer's AppendEscaped stopped at the first NUL and escaped only <, > and &. I keep that behaviour by cutting the length at the first NUL before calling wire::AppendEscapedXml in kText context. The speechd and espeak copies are switched over as well, and attribute values use kAnywhere. Tests should check that escaping still stops at a NUL and still gives the same output for <, > and &. They should also check that a replacement connection copies prosody only when the original has a lexer, and that a connection which never tokenises never creates or frees one.